The F9 check on the main screen is fragile. It only inspects the first four rows of the traffic window. Because the window can open partway through a status exchange, the expected request and reply may land outside those rows. The test should confirm that both messages appear in the line's live traffic, wherever the window happened to open.

Today the test waits for the traffic model to hold at least four rows. It then reads the Meaning column of rows 0 to 3 into a list and expects both "status request to 1" and the Zorvan A2 status reply among them. The comment already admits the window may open mid-exchange. Under that condition a fixed four-row slice is a guess: the first rows can be the tail of one exchange, and the matching request or reply can fall just past row 3. That makes the check order- and timing-dependent.

Rather than widening the loop to some larger fixed count, which has the same flaw, I'll search the model's whole csv() text for both strings. That covers every row, and the failure message shows the whole table, not just four meanings. I still need to confirm that csv() includes the Meaning column with the same wording. Matching the full text could in principle hit another column, but these phrases are specific enough. The four-row wait stays, so the model still has traffic before I look. The test should only pin down that both messages appear, not where.